Dicts and sets that are filled with keys out of order, or that mix inserts with iteration and erasure, can slow down badly as they grow. Putting out-of-order entries in their places probably walks the list, so the cost grows with the container's size. Reading through a const container also reorders it behind a const_cast, and copying or looking up in a const map can make it own its shown entries. I want every insert, step, erase and lookup to cost O(log n) amortised at most, and const access to leave the container unchanged.

KeyOrderedNodes keeps its entries in a doubly linked list closed by an `end_` link. NewNode appends every node. When the new key does not come after the last one, the node starts or joins an "unordered" tail marked by `unordered_`. Any move of a position, and begin(), calls Ordered(), which const_casts and runs PlaceUnordered to splice the tail into key order. Filling is cheap. Placing tail nodes into a plain linked list, though, probably means walking the list for each of them, so a pattern like "insert a low key, step a position, repeat" costs time in proportion to the whole list every time. Ordered() is also const, so a const begin() or a const_iterator step changes the container. ValueMap's copy constructor calls `other.Own()` on the source for the same reason.

I will move the linking into a separate OrderedLinks structure: a balanced tree in key order plus a tail of nodes added since the last ordering. Order() sorts the tail once and places each of its nodes once, so the cost is amortised O(log n). Next and Previous become tree steps. I could have kept the list and binary-searched it, but a list has no random access, and a skip list would add per-node levels. The tree fits in the existing NodeLink base. Its marks live in the low three bits of the links, so I will assert `alignof(Node) >= 8`. NewNode asks the links for an OrderBound and passes whether the new key comes after it. That keeps ascending fills on the cheap path, and the tail still absorbs everything else.

The const side has to stop mutating. Mutable positions call `list_->Order()`, and a const_iterator only moves when the container is already InOrder(). The const begin(), rbegin(), rend() and find overloads go away rather than stay and lie about constness. Code that walks without ordering uses the list-order walk instead (ListFirst/ListNext, meaning the tree in key order and then the tail as inserted). That covers FindNode, WalkFor, BuildIndex, CopyEntries, InListOrder, StepsTo and a new ForEachInList. CopyEntries can then read `other` without touching it. DropNodes hands each link to a callback through DropAll. swap exchanges the links with links_.swap, so the old Relink fix-ups for the end pointers disappear.

Erasure folds the index removal, NoteRemoval and unlinking into one Remove. erase(position) orders first so that its "next" is the key-order successor. erase(key) finds the node by hash or walk and removes it without ordering anything. The failed-index path in Emplace now calls Remove too. That path runs index_.Erase on a node that was never inserted and also counts a removal, so I need to confirm that HashIndex::Erase tolerates this.

Elsewhere, ValueMap loses its const begin and find overloads and gains InOrder/Order, ForEachShown, and a const `at` built on its existing non-owning FindShown. Its copy now adds the shown entries itself instead of calling Own() on the source. IndexKey switches from `pairs.find` to FindShown. ValueSet's hinted inserts, which relied on the old append-in-place remark, go away. Other callers of the removed const overloads still need a look.

Tests should cover the following. Descending and random fills must iterate in key order forward and backward, including decrementing from end() while a tail is pending. Inserts interleaved with position steps must keep positions valid and entries at fixed addresses. Erasing the current position during iteration must return the key-order successor, and erasing by key must leave any tail unordered. Copying or swapping a container with a pending tail must leave the source unchanged and both sides correct. Lists must also cross kIndexedFrom. A large reverse-order fill mixed with steps should run in close to n log n time, not quadratic.